When rows are exported, column 8 (the rich-text body) comes out wrong whenever its binary content contains a double-quote byte. The quote doubling meant for text columns also runs on this column before it is hex-encoded, so extra bytes end up in the hex. The hex output should be an exact encoding of the original bytes, and text columns should keep their quoting.

Right now every non-reserved text or blob column, column 8 included, goes through DoubleQuotes into file.textScratch, which gives back a length. After that, column 8 is hex-encoded from the scratch buffer and the other columns are wrapped in quotes. For column 8 the doubling step is wrong. Hex output never needs quoting, and each quote byte in the binary body gets duplicated before encoding, so the hex no longer matches the stored bytes. A DoubleQuotes failure also makes the whole row return early, for a column that had no reason to be escaped.

I'll handle column 8 in its own branch that encodes col.content directly. Hex then needs to take a std::span of bytes instead of reading the scratch buffer, and this column no longer depends on the scratch buffer at all. I still need to look for any other callers of Hex. The other columns keep the existing DoubleQuotes and ScratchText path without change. A test should use a body that contains 0x22 bytes and check that the hex is exactly two characters per input byte. It should also cover an empty body, which should export as a lone comma.